The rename tool's "add files" dialog opens in the folder the program was started from, which is usually the program's own folder and never where the user keeps files. It should open in the user's documents folder until files have been chosen, and after that in the folder where the last files were picked. The tool should also use the same file dialog as the rest of the program, not a private one of its own. That shared dialog must keep what the rename tool relied on: a selection holding names with quotes, and dot-files the user types in.

Today the rename window builds its own QFileDialog through a private FilePicker subclass and a NameOnlyIconProvider. The provider stops the dialog from reading file bytes, since that read would move the access date that the date rules may use. The picker's accept() takes a typed name that holds a quote as it stands if it names a file of the folder. That dialog never passes through the library's file-chooser seam, so it cannot be replaced in a test, and nothing chooses its starting folder. It probably falls back to the working directory, which is the program folder.

My plan is to move the icon provider and the quote-aware picker into the shared dialog code, which already serves other callers through FileDialogRequest. The rename window then asks the shared chooser for several files. The shared code gains a multiple mode: ExistingFiles, with the full list returned in chosenFiles. Its accept() reads the name box through FilesNamedInBox before Qt's own parsing runs. This is better than keeping a second dialog in the rename window, because the access-date protection and the name-box fixes then hold for every caller. It also gives the rename tool the documents-folder default for free. Other callers may be affected by the shared default and the new parsing, so I need to check them. The other import test now resets PopMenu's Comm at init for this reason.

The name box has awkward cases. Qt's own reading splits at every quote, so a listed selection like "甲.jpg" "say "hi".txt" loses the quoted name. A name that holds the separator, a" "b.txt, is even harder. Qt also prefers the list selection over typed names, so a typed .profile, which is hidden and so not listed, gets dropped. A dot-file typed among other quoted names must still come through. I'll add all of these as rows to pickingInTheDialog, next to the existing ones. That test also checks that lastRead is unchanged, so the icon provider is still covered after the move.

The start-folder logic must read the documents location from XDG. For the test I'll point XDG_CONFIG_HOME and HOME at a temporary home and write a user-dirs.dirs there. The documents folder will have a non-ASCII name, 文档, so that path encoding gets exercised. The test must put both variables back afterwards.

The new test, addDialogStartFolder, installs a chooser with SetFileChooser. The chooser records each request's initialFolder, answers with m_b and m_c, and is swapped back out at the end. I'll click the add button twice. The first request should start in the documents folder and the second in m_dir, the folder of the last files chosen, and both files should be listed in column 1. A timer also polls for any modal QFileDialog and rejects it, flagging realDialog. This pins down that the window no longer opens a dialog of its own that skips the seam, and it keeps a regression from hanging the run.